The static breaking screen and its exported plan call N' a number of layers ("破碎分层数N'(层)"), but N' is really h/H shown to one decimal. Next to the steps, which round h/H up, the plan can therefore give two different layer counts: a 2.55 m body shows N' = 2 while the steps say three layers. N' should be presented as the height ratio it is. The plan should state a single layer count, with each layer's depth and the thin last layer where there is one. Separately, exporting after a calculation that gave no result says "输入已修改，请重新计算后导出！", which is misleading. It should tell the user the calculation produced no result.

Today the label on the form reads "破碎分层数N'(层)", and the box 编辑框_破碎分层数 holds h/H rounded to one decimal. The plan's steps already say "自上而下共分 N 层施工" with h/H rounded up, and the existing test checks only that phrase. Wherever else the report shows N', it shows it as a count of layers. For heights such as 2.55 m, where 2.55 / 1.25 = 2.04 displays as 2, one document ends up naming both two and three layers. The cause is not arithmetic. It is naming: a ratio is presented as a count.

I could make N' itself round up so the two agree, but then the box would no longer be h/H, and it probably feeds other figures. I prefer to leave the value alone and rename it. The caption becomes "高度比N'(h/H)". In the report it becomes a table row "高度比 h/H" with the ratio and a dash for its unit. It gets a separate row "施工分层数" carrying the rounded-up count with unit 层. The step sentence then spells out the layers. When h/H is whole it reads "共分 2 层施工，每层 1.25 m". When it is not whole it reads "共分 3 层施工，每层不超过 1.25 m，末层 0.05 m". When a single layer is thinner than H it reads "共分 1 层施工，层厚 1 m". With that wording the reader never has to reconcile N' with the count.

The edge cases I care about are these. An exact multiple (2.5, 3.75) gives no last-layer clause. A thin last layer is hidden by the one-decimal ratio (2.55). A clearly fractional ratio (2.7 shows 2.2, last layer 0.2). A body shallower than one pass (1 shows 0.8, one layer of 1 m). The last layer's depth has to come out as a clean short figure like 0.05, not a floating remainder, so the formatting of that depth needs care. Rewording the steps changes how often the template uses 编辑框_破碎体计划破碎深度: I expect it to stand five times instead of six, and the template-count test should say so.

The second problem is the export message. The runtime distinguishes results that are stale from results it refused to produce. A not-finite calculation now ends in Runtime::Results::Refused rather than Stale. Exporting in the refused case should say "计算未得出结果，请检查输入后重新计算！" and not suggest the input was changed. The same wording applies to the controlled blasting report, so its tests change alongside. In this file I update the out-of-domain, no-hole and hidden-input cases, each of which must still write no document.

For the layer test, each row pins down several things: the shown ratio in the box, the exact step sentence followed by "；", the 施工分层数 row, and the 高度比 h/H row. To make sure no second count slips back in, I scan the whole document text for any number followed by 层, across a line break if need be, and require each match to equal the row's layer count. I also require that "破碎分层数" appears nowhere in the report. The first-frame label test gets the new caption.

The test's name and comment should describe the new rule: one layer count, h/H rounded up, no layer deeper than H, the last layer's depth where h/H is not whole, and N' shown as a ratio and never as layers.